When the recognizer throws while transcribing one segment, the exception escapes the worker and the whole transcriber process goes down, dropping every queued segment. One bad segment should cost only that segment, with a clear log line. The other segments should still be transcribed.

Right now Pipeline::process runs the auto-detect call and engine_->transcribe unguarded. Any exception from the detector or the recognizer escapes the consume thread, which probably terminates the process, and the remaining segments are lost. I want the work on a segment wrapped so that a std::exception is caught. Then text stays empty, and the emitter logs "segment N of session S not transcribed: <what>". After that the code falls through to the existing bookkeeping that clears inFlight_ under the lock, so the queue keeps draining. An empty text already emits nothing, as the existing test covers, so no bogus final goes out. Separately, warmUp at startup gets the same treatment but reported as MODEL_LOAD_FAILED, because a recognizer that fails on silence is a load failure, not a lost segment.

The test makes the fake recognizer throw only on its first generate call and pushes two segments. It pins exactly one final, for segment 2, and the exact stderr: the session-start line followed by the not-transcribed line for segment 1 with "kernel fault".